Several keys that the help lists do nothing in the windows it names them for. In the function values listing, Alt+P should print and Alt+A save, but Alt+P does nothing. In the series window, Alt+K and Alt+P should open their dialogs. Alt+E should open Edit and Alt+X should exit. The data window's "Plot Your Data" button has no key at all, and Enter there belongs to the grid. Every key the help promises should reach its command in the right window. Enter and F10/Escape in the windows beside the graph should also behave as they do in a dialog.

Today the keyboard tests only check the graph window. Alt and a letter runs a shown menu bar command but not a hidden one, and the help lists the key of every graph window command and F10. Nothing checks that the keys the help gives for the companion windows actually arrive. Those windows are the function values listing, the series window and the data window. The listing and the series window are tool windows kept above the graph window, each with its own menu bar.

I think the failure comes from how Qt treats these tool windows. Qt counts a tool window as active while its owner is, so the owner's shortcuts stay live inside it. Where the graph window has the same Alt+letter, both shortcuts match and Qt runs neither. That happens with Plot Data (even while hidden), Axes and Edit. So Alt+P in the function values does not print. The data window is a separate problem: its button text carries no mnemonic at all. It cannot take Enter either, because Enter belongs to the grid, where it moves the cursor down.

I could rename the companions' mnemonics to dodge the collisions, but that would change keys the help already promises. I could also switch off the graph window's shortcuts while a companion has the focus, but that means tracking focus everywhere. Instead I'll let the tool window's own menu bar claim its Alt+letter first, inside the existing MenuKeys event filter. On ShortcutOverride the filter looks for a visible, enabled, non-separator title in the tool window's bar whose mnemonic equals the pressed key. If it finds one, it accepts the event so the owner's shortcut never fires. On the KeyPress that follows, it opens that title's menu through the bar's active action, or triggers the title if it is a command of its own. For the data window I'll put "&" in "Plot Your Data", giving it Alt+P.

On edge cases, the check applies only to windows whose type is Qt::Tool and only when Alt is the sole modifier. The graph window's own Alt handling therefore stays as it is. The existing Enter-on-a-highlighted-title case still has to fall through unchanged after the new check.

The new test walks a table of rows. Each row opens the window from its graph window item, waits until that window really holds the keyboard, sets up the answer to whatever the command asks, and sends Alt+letter to the focused control. Then it checks the outcome: a print or save in the log, the Edit menu shown, the window hidden, or the name of the opened dialog. It needs to wait on QGuiApplication::focusWindow rather than isActiveWindow, because the latter is already true for a tool window while its owner is active. Menus get hidden between rows. The data window case answers No to the save question. It waits for the window to hide, since a button's key clicks it a moment later, just as a mouse would. The graph has to be drawn first, with the slider set to Fast to keep that quick.

I also want to pin down two dialog-like behaviours in the companions. First, Enter presses the default button. In the series window's End k at field, Enter should compute the sum without redrawing the graph. In the sliders' spin edit and on a colours radio button, Enter should close the window. Second, F10 moves the focus to the window's menu bar, and Escape hands it back to the control it came from, in both the series window and the listing. This relies on GiveFocusBack. I still need to check whether these already hold or need work.